The macro page's commands (insert, delete, save, recording, the list's context menu) act on the macro selected in the list, which can differ from the macro whose events are displayed. Saving can then write one macro's events under another's name. Every command should act on the displayed macro.

Today MacroEditor decides with HasSelectedMacro, and Save takes its file name from SelectedMacroName. The selection in the macro list and the rows in listWidgetKey are not tied together. The wait inside SaveMacroFile handles events, so the user can pick another macro mid-save. A right-click can also leave one macro highlighted while another's rows stay on screen. In both cases a name and rows from different macros end up combined. Relying on the list's current row cannot close this, so I'll keep the name of the shown macro in the context as ShownMacro and check it with HasShownMacro. NewMacro sets it and DeleteMacro clears it. Save takes it once, together with the rows, and stores those rows in SavedRows for the device block the button page builds later. The recorder's Start notice follows the same rule.

The context menu is the other path. Its export, rename and delete should act on the macro under the pointer, so ShowMacroListMenu first shows that macro when a different one is shown. It changes state, so it can no longer be const. I still need to check what it should do when no macro lies under the pointer. Tests should pin down two things. First, changing the selection during a save still writes the shown macro's file and notifies under its name. Second, a right-click on another macro shows its rows before the menu runs.